The stalled-server shared-state test fails to compile: its check of the logged lines cannot get past the preprocessor. It should build and still confirm that exactly the expected three lines are logged, in order, when the server stalls and is marked away.

In AStalledServerIsAnsweredForWithinTheBoundAndLeftUntouched, the test compares `lines` against a braced `std::vector<std::string>{...}` written directly inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the commas between the three strings split the macro call into more than the two arguments EXPECT_EQ takes, and the file will not compile.

I could wrap the vector in an extra pair of parentheses, but that is easy to miss and easy for a later edit to undo. Instead I build the expected vector as a named const, `logged`, just before the assertion and compare `lines` against it. That keeps the macro call to two plain arguments, and gtest's failure message then names `logged` rather than dumping a long expression. The expected content stays the same: "Shared state test in use" twice, then the away line that cites the 150 ms bound, in that order. So the test still pins the exact text and count of the log lines. It is worth checking the rest of the file for other inline braced lists inside assertion macros.